The error log currently pulls the adapter identifier and device caps for its machine header out of the global display context. That ties a low-level service to the display layer. The log should write the same header without knowing about the display context, and it must not read a display that has already been destroyed.

Today machineDescription reaches into displayContext for adapterInfo and caps, and falls back to zeroed records when there is none. Because of this the error log includes the display context header and the singletons header, and it cannot move under services without depending on display. The dependency should run the other way. DisplayContext can hand its records to the log in the same way the sound back-end already does with setSoundBackEnd. So the constructor taking IDirect3D8 registers pointers to its own adapterInfo and caps. Registering the addresses, not copies, matters because the queries probably fill these records later. The header is written at the first report, so it needs whatever values are present at that moment.

The destructor has to withdraw those pointers, otherwise a later report would read freed memory. Withdrawal is keyed on the caps pointer, so an older context being destroyed does not clear the records of a newer one. Tests should pin down three things: a header written with no context reads as zeros, a live context's caps appear in the header, and after the context is destroyed the header falls back to zeros.